The capability text behind `\dump_state` and `\dump_caps` sits behind its own header only so the command file can wrap it in two one-line handlers, which makes the command table and the capability builder depend on each other. The handlers should live beside the text they build, with identical replies.

Right now the capability builder exposes StateText and CapsText through capabilities.h. Each builds its string once in a function-local static. The command file includes that header and defines DumpState and DumpCaps as Fixed wrappers around those strings. The builder also includes commands.h so it can read the command table for each "can it", so the dependency runs both ways through a header that has no other job. I will move the two handlers into the builder, declare them in commands.h next to CommandDef, and drop capabilities.h and its include. Declaring them in commands.h, not keeping a second header, leaves one place to look for handler signatures. Fixed is probably local to the command file, so the builder returns the Outcome directly as RIG_OK with one unlabelled entry carrying the text and the true flag. That should match what the wrappers returned, but I will confirm Fixed does nothing more.

The once-only build stays the same, because the static locals move along unchanged. Anything else that includes capabilities.h needs a look. Separately, zelkor-ctl now includes rigctl/serve.h instead of rigctl/server.h, and the Serve declaration leaves server.h, so serve.h has to provide Serve. A test should fix the exact bytes of both replies, the RIG_OK status, and that a second call returns the same text.